The planning steps read the workflow issue as a loose JSON map. Each one has its own lookups for the goal, the LLM family, the thinking level and the previous goal context. These copies have drifted apart: one treats empty lists as absent, another checks only for null or empty text. They should all work from the typed issue record and share a single way of rendering the "Previous Goal Context" section, so every prompt shows it the same way.

Today the shared planning-step module exports goal_text, family_of and thinking_of, which all take an ordered_json issue. goal_text prefers a non-empty "clarified_goal" over "goal". family_of maps a null "llm_family" to none. thinking_of accepts a member name or an integer, falls back to DEFAULT when the key is absent, and throws on unknown values. The callers still repeat work around these. suggest_approach builds its own previous-goal block from prev_goal_context with fenced(), and the picking step keeps private copies of value_at, present, family_of and a previous-goal section that writes the markdown fence by hand. Now that the workflow state holds a typed Issue, with fields such as thinking, llm_family, files and thinking_boost, these JSON helpers are redundant. They are probably also where the callers start to disagree.

I am removing the three JSON accessors and adding previous_goal_section(const Issue&) to the shared module. It returns an empty string when prev_goal_context is unset, holds an empty inner value, or is empty text. Otherwise it returns "\n# Previous Goal Context\n" followed by fenced("markdown", …). Both prompt builders will call this function. Callers switch to goal_text(issue), ai::family_choice(issue.llm_family) and issue.thinking. value_at stays, renamed to take a general map. The header needs to include issue_record.hpp. Tests should pin down that the section is empty for an unset, empty-inner or empty-text context, and check the exact heading and fencing otherwise.